The match fields, match operators and template placeholder kinds are anonymous enums, and the words tied to each value are copied into several places. The parser's keyword tables, the listing's phrase arrays and the template placeholder table each keep their own list, matched to the enum only by position or by arithmetic such as PIECE_CAPTURE + n. Adding or reordering a value can silently break one list while the others keep working. Each value should have one place that describes it, and the compiler should flag any spot that forgets a value.

Today this header declares MatchTerm::field, MatchTerm::op and TemplatePiece::kind as plain std::uint32_t, and the constants behind them come from unnamed enums. Because the enums have no name, nothing can take one as a type. A switch over term.field is a switch over an integer, so the compiler cannot say when a case is missing. The captures make this worse. Only PIECE_CAPTURE and PIECE_CAPTURE_LAST exist, and every capture kind is computed as PIECE_CAPTURE + 3 * (N - 1) + 0, 1 or 2. The placeholder table in the template code therefore writes PIECE_CAPTURE + 0 through PIECE_CAPTURE + 26 by hand. The listing code keeps kFieldPhrases and kOperatorPhrases, which line up with the enum only by order, and the parser keeps its own keyword spellings.

The root cause is that the name of each value is written down in many places. I want one vocabulary header, rules/vocabulary.h, that holds a row per value: kFieldRows, kOperatorRows and kPieceRows. The parser, the listing and the template code should all read those rows. For that the enums need names, so I am calling them TestField, MatchOp and PieceKind, each still backed by std::uint32_t. The header comments will point at the row table for each enum. The field comment also states the rule that a switch over these names every value and has no default, so the compiler's missing-case warning does the checking.

I could keep the arithmetic and compute capture kinds in the row table, but then the table has no names to index by and the rows cannot be checked one against another. Instead I spell out all 27 capture kinds, PIECE_CAPTURE_1 through PIECE_CAPTURE_9_DOMAIN, at the same values 16 to 42 they have now. Any stored or compared kinds keep their meaning. PIECE_CAPTURE and PIECE_CAPTURE_LAST remain as inline constexpr PieceKind aliases of the first and last. capture_number keeps its range test and its divide-by-three, but now takes a PieceKind. It still depends on the whole, .USER, .DOMAIN order and on three kinds per capture, so the explicit values must keep that stride. I am leaving the scoped enum class out on purpose. Plain enums convert to integers, so kOperatorRows[op] and the arithmetic inside capture_number keep working without casts.

Edge cases: the fields stay std::uint32_t-backed, so MatchTerm and TemplatePiece keep their layout. Any code that stores an integer into term.field, term.op or piece->kind will stop compiling without a cast, and that is the intent. The listing still has to cope with a value the parser never built. Its phrase helpers will use field_row and operator_row lookups that give null for an unknown value, and print nothing in that case, as the old bounds check did. The "%%" case is a literal with no kind of its own, so the template code must handle it apart from the rows.

Other files have to follow. append_piece and new_term take the typed enums. The parser's Keyword becomes a template on its value type and builds its entries from the row keywords, split after the first letter. The template code derives its template_uses bits from a family switch. The listing looks up phrases through the rows. I still need to search for any other uses of these members that assign plain integers.

Tests should check that capture_number gives 1 for PIECE_CAPTURE_1, 9 for PIECE_CAPTURE_9_DOMAIN, and 0 for PIECE_DAY. They should check that every placeholder, including each %N.USER% and %N.DOMAIN%, parses to the same kind number as before. They should check that the listing output for every field and operator is unchanged, and that parse errors for a mistyped operator still print the same messages.